Almost every integration test file carries its own copy of the same poll-until-true-or-timeout helper. The copies differ in default timeout, poll interval and parameter type. Tests should share one waiting behaviour that is defined once, so that fixing or tuning it happens in one place.

In this file, `waitUntil` takes a condition and a `std::chrono::seconds` limit that defaults to 30s. It evaluates the condition, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps 20ms between polls. The other test files hold near-identical copies. Their defaults are 30s, 5000ms, 20s or none, they poll every 5, 10, 20 or 50ms, and they take milliseconds or `Clock::duration`. One copy compares the deadline with `>` rather than `>=`. The copies drift because nothing ties them together.

I'm replacing this copy with `using testing_support::waitUntil` from a shared support header, so existing call sites compile unchanged. To keep that true, the shared version has to accept any chrono duration. It also has to keep checking the condition before the deadline. I still need to check that its default limit suits the callers here that relied on 30s. The fixtures that wrap it, such as the CLI watch test's 60s wrapper, stay but call the shared version. `Clock` and the thread and functional includes may now be unused here. A test for the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the limit passes, and it evaluates the condition at least once.